The recorder only flushes the recording when a new line arrives and enough time has passed since its last flush. If the program goes quiet after writing a few lines, those lines can sit in the buffer indefinitely, and a crash then loses them. Held-back lines should reach the disk within about a second even when nothing more is written. A failed flush of the header at startup should also be reported.

Today `write` appends the line and flushes only when `us - flushedUs_ >= kFlushEveryUs`, so flushing is driven entirely by later writes. A burst of input followed by silence leaves those lines unflushed until the next write or `finish`, and that could be much later. The interval is also measured from the last flush rather than from when the oldest unflushed line was written. The constructor calls `fflush` and ignores its result, so a header that fails to reach the disk goes unnoticed.

I'll split the timing out into a `keepUp(us)` that the game loop can call every iteration with the scheduler's clock. `write` records `heldSinceUs_` when the first line after a flush arrives, sets `pending_`, and then calls `keepUp`. `keepUp` flushes once the oldest held line is `kFlushEveryUs` old. It keeps the first error only and clears `pending_` even if the flush fails, so it does not retry every frame. `Game::run` needs the call after `recordDesktop`. The constructor checks its flush and clears `pending_`. A test should write a line, call `keepUp` just before the threshold and confirm nothing is flushed, then call it at the threshold and confirm the line is on disk with no further writes. It should also check that a failed flush surfaces through `finish`.